Every dialog that tests need to answer has its own hook: the business-details dialog, the certificate dialog and the printer set-up each keep a global callback with its own setter. Tests have to install and then clear each hook, and they reach into the dialogs' widgets. Tests should instead answer any of these dialogs through one common mechanism, setting fields by widget name and checking what a dialog showed.

Right now TBetriebFrm keeps a file-local gAnswer, a std::function that BusinessDialogAutomation::SetAnswer sets. When it is set, Execute calls it with the dialog, the test writes to dialog.Edits directly, and the result stands in for exec(). The certificate dialog and DruckerEinrichten1Click use the same pattern, and each test has to reset the callback to nullptr afterwards. I am replacing all of these with a shared DialogAnswers facility. Tests queue a form answer made of an accept flag and values keyed by object name. Execute asks DialogAnswers::AnswerForm(*this) for an optional<bool>. If there is a queued answer, Execute returns it. If not, it falls back to exec(). Because the answer is consumed from a queue, the test no longer needs to clear anything.

Filling fields by name only works if the edits have names. So the line edits get object names Edit1, Edit2 and so on, numbered from one, which means the test's Edits[2] becomes "Edit3". The header loses the automation namespace and the functional include. A test should check that a queued answer fills Edit1 and Edit3, that the settings file receives the name, and that no unexpected dialog shows up in TakeShown.